Gzip sources are currently unpacked through the general archive path, and I want confidence that every gzip file is fully checked. A cut-off or damaged gzip file must fail with a clear unpack error, not yield a partial table. A file made of several concatenated gzip members must read as one stream. The table must match that of the plain file.

Right now the constructor sends every kind other than Plain through OpenArchive, so gzip is read by libarchive the same way as bzip2, xz, zstd, zip and 7z. I want gzip handled by zlib, because zlib checks each member's checksum and length. I'll hold a z_stream in a unique_ptr, forward-declaring z_stream_s so the header doesn't need zlib.h. The constructor calls inflateInit2 with 15 + 16 so zlib expects a gzip header, and the destructor calls inflateEnd. Read hands off to a new ReadGzip whenever m_Zlib is set. The other kinds stay on libarchive.

ReadGzip refills from FileRead whenever avail_in runs dry. A m_MemberEnded flag records Z_STREAM_END. If more bytes follow a finished member, I call inflateReset and keep going, which covers concatenated files. If the file ends while a member is still open, I fail with a truncation message. On any other inflate error except Z_BUF_ERROR I move m_FilePos back by the unconsumed input so the reported position is close to the damage. At a clean end I set m_AtEnd and mark the ledger complete, as the other paths probably do. In the constructor's catch I also reset m_Archive to nullptr. Tests should check that each packed kind gives the plain file's table and line count, and that truncated or damaged gzip files fail partway through the data.